Meter delivery tests wait fixed amounts of time when they need every datagram the service has already sent to reach the client. One case is after a device's meters stop and the test counts frames. Another is after a client's link closes and the test checks that no more frames come. Those fixed pumps are guesses. On a slow machine they let late frames arrive after the count and the tests fail, and on a fast one they waste time. The scenario helpers need waits that end at a known point instead, so these tests are deterministic.

Today the scenario fixture can only wait for a number of new meter frames (waitForMeterFrames). The tests that must know "everything sent before now has arrived" fall back to pumpFor with a constant, for example 500 ms in settledFrameCount or 300 and 1500 ms in the no-client test. The service sends all frames from one datagram socket, and loopback keeps them in order. That gives me something better to use: a frame whose content I know was produced after the call began is a barrier for everything before it.

I'm adding two barriers. The first, waitForFreshLevels, writes levels into the memory the device's first meter group is read from, using the host's `meters` command. The levels are built from a static round counter, so each call produces a set no earlier frame carried. Then it pumps until a frame from that device carries exactly those levels. It returns false when the group has no count or the command fails. The second, passOwnFrame, covers the case with no connected client, where the service sends nothing I can wait on. The client sends itself a MeterDataMessage<107> from its own datagram socket to its discovery port, keyed with an ownFrameKey that no device uses, and pumps until that frame arrives.

The caller must pick memory that really feeds group 0, so the test file defines the Dax's location, unit and offset. A test should assert that after passOwnFrame the received count is exactly one higher and the last frame carries ownFrameKey. That pins down that no service frame came in between.